The main-draw tool keeps everything it needs to bring up the desktop and judge what the monitors show inside its own source file. That covers reading the board's PCI location from the configuration, recording each screen's state after ScreenInit, finding which screen each output shows, comparing a monitor with a reference, collecting the log, and unloading the kernel module with its leftover checks. New end-to-end tests, such as a 3D client on the running desktop, need the same steps and may draw something other than the standard scene. This logic should be reusable by those tests. The tool's behaviour and printed output should stay as they are.

Today `Run` builds a `ScreenState` for every screen inline. It reads shape, pitch, frame origin and the framebuffer offset, resolved through `orvsim::ApertureSlots` to a local-memory address. It then walks `kOutputs`, reading each controller's surface, matching its first pixel to a screen with `PixelOfScreen`, and optionally spoiling one pixel of the first monitor. Finally it compares each monitor against a picture from `DrawReference` and `ReferencePicture`. `BoardLocation`, `FillOffscreenArea`, the log tagging in `PrintMessages` and `UnloadKernelModule` are all file-local too. The desktop fixture the 3D client tests run on needs exactly this machinery, and copying it would let two versions drift. So I am moving it into a shared maindraw desktop header that both the tool and the fixture can include.

The split I want is pure helpers returning data, with all printing left to the caller. `ScreensOf(server, *board)` returns the screen states and `MonitorsOf(*board, screens, o.spoil)` returns the monitors. `TakeMessages(box, printed)` returns the tagged lines, so `PrintMessages` shrinks to printing them. `UnloadKernelModule` returns a string describing what was left, empty on success, rather than a bool and its own fprintf/printf. A test fixture can then assert on that text. The tool prints it after an "orv_main_draw: " prefix and prints its own success line.

The comparison becomes `CompareWithReference(server, *board, m, screens, drawing)`. It returns a result holding an `unusable` reason, an `equal` flag, the expected picture, the count of differing pixels, the first differing position, and the got and wanted colours. The tool keeps writing the expected PNG and the DIFFERS lines from those fields. The old reasons were "shows nothing", "shows no screen's framebuffer", a viewport-origin mismatch and "a window outside screen N". Each printed in its own form, and all began with "shows". They now print as "DIFFERS: name <reason>", so the reason strings must read the same as before for the output to stay unchanged. That needs a careful look when I write them.

The 3D tests draw more than `DrawScene`. So `DrawReference` takes a `Drawing`, a std::function over an XaaFront and a ScreenShape, defaulting to `DrawScene`, and the comparison passes it through. I am declaring `Drawing` next to `DrawScene` in the scene header, which needs `<functional>`. The default keeps existing callers working. The tool's Options also gains `extraParts` for chip blocks beyond what the driver's drawing needs, which the fixture will probably use when it builds the machine.

Some edge cases have to survive the move. `PixelOfScreen` still rejects a zero byte-per-pixel screen, a non-positive pitch, bytes before the framebuffer, misaligned bytes and positions past width or height. The spoil applies only to the first monitor, only when its `bytes_per_pixel` is non-zero, and only within local memory. The unload check must still take the open-file and mapping counts before `DestroyAndUnload`, and regions, pages, blocks and misuses after it. `ScreensOf` must keep the fallback to `fbOffset` when no aperture window resolves it or the offset exceeds 32 bits. The tool still indexes `xf86Screens[i]` alongside `screens[i]`, which assumes `ScreensOf` returns one entry per server screen, in order. `BoardLocation` and `FillOffscreenArea` are probably still called from `Run`, so they need to come through the new header.

For tests, the tool's output on a clean run should match line for line. That covers the equal messages, the kernel-module line and the off-screen fill line. With spoil on, the DIFFERS line should report the same count, position and colours as before. A fixture-side test should show that `UnloadKernelModule` returns empty after a clean close. It should also show that a comparison with a custom Drawing reports equal when the board shows that drawing.